The sheets program decides on its own whether a display is available to open its window. That decision can drift from the main app's check. Both programs should use one shared display check so they agree on when to stop with a "no display" message.

Today the sheets `main` hands any command-line arguments to `writeFromCommandLine`. Otherwise it asks `sheets::whyNoDisplay(sheets::processSurroundings())` from SheetDisplayCheck.h for a reason. A non-empty reason makes it print a localized "poratta-keisan-sheets: no display to show the…" message to stderr. The main app already has its own display check in app/DisplayCheck.h, whose implementation uses dlfcn. Keeping two detectors means one can learn about a new environment case and the other cannot. The sheets program should link the same code rather than copy it. The shared header sits under app/, which is the main app's startup layer, so a second program reaching into it is awkward. I move it to ui/DisplayCheck.h and point the sheets `main` at it, probably via `missingDisplay(processDisplayEnvironment())`. The stderr message and its language handling stay as they are.

The move touches every includer of the header: the implementation file, the main app's entry code and the gtest file. The build files also probably need the source under its new path, and the sheets target needs to link it. SheetDisplayCheck is probably dead afterwards and needs a look before I delete it. Tests should confirm the shared check still returns an empty reason when a display is present and a non-empty one when none is. They should also confirm the sheets program exits with its message on that non-empty reason.